Loading settings opens whatever sits at the settings path with a plain stream read. If a folder, a named pipe or a device sits there instead of a regular file, startup can hang waiting on it, or it can fail in odd ways. Anything at that path that is not a readable regular file should count as "no settings file", so the defaults and environment apply and startup never blocks.

Right now `load_settings_from` calls a local helper, `read_whole_file`. It opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is. On a FIFO the open blocks until a writer shows up. On a device the read may never end. The lesson loader and the source scan have the same weakness. They are moving to a shared reader in `platform/read_file.h` that refuses non-regular files before reading. So I'll drop the local helper and its `<fstream>`/`<iterator>` includes rather than patch it to check the file type itself. Keeping a separate reader here would duplicate logic that now lives in one place.

`read_regular_file` returns an expected-like value where failure carries an error number, as the lesson loader's use of `text.error()` suggests. Here I only test truthiness, so any failure falls through to `Settings::default_()` plus the existing environment handling. The UTF-8 check and `read_settings_text` stay as they are. A comment should note that anything unreadable as a regular file means "no settings file". Tests should cover a directory and a FIFO at the settings path: both should yield defaults quickly and not hang.